The flare physics cannot be built or reasoned about without the control-file reader. The emissions step takes its run state as a type owned by the input layer, and it pulls small helpers such as the degree conversion from an input header. The run state in turn includes physics headers for the gas composition, the species table and the gas-property cache. The two layers therefore depend on each other. The wanted result is for the run state to sit in its own layer, between the record layer and everything that works on it, with the flare results unchanged.

Today EMISSIONS and everything inside it take `input::Run&`: the `FlareStep` class, `DebugLog`, `fatal`, `require_positive` and `require_not_negative`. `FlareStep` holds `input::MOD_READINP` and `input::FLARE_RESULT` references. For the plume angle it calls `input::DEGREES` from `input/utils.hpp`. It fills the RAW, LIFT and FUEL gas properties through `cache_.props(prop_, c_, ...)` on a `GasCache` from `physics/gas_cache.hpp`. The header that defines `Run` lives in the input namespace. It includes `input/token.hpp` as well as physics headers for MIX, the species table and the cache. So input needs physics and physics needs input. That is a cycle, and it will only tighten as the meteorological readers and time loops lean on the same state.

I want the run state in a layer of its own, `run`, that includes only io and its own headers. `Run`, `MOD_READINP`, `FLARE_RESULT` and the rest move there unchanged in content. MIX, `STDCONST`, the species table and the cache move down into that layer too, because `Run` holds them by value. `FlareAir` and `FlaredGas` end up in that namespace as well. In this file I add using-declarations for them rather than qualifying every use. The generic helpers (`DEGREES`, `GETCOM`, `INITIALIZE`) go to a `common` layer, because they belong to neither the readers nor the physics. The `NotNumber` record that the findings need probably came through the token header. It now has to be defined next to `Run`, so that the run header stops including anything from input.

The cache is the awkward part. `cache.props` computes the gas properties on a miss, and that computation is physics (thermo). If the member function stays, the run layer has to include physics again, which defeats the move. Forward-declaring `Run` inside physics would hide the cycle without removing it. I keep only the storage and the invalidation in the run layer and turn the lookup into a physics free function, `gas_props(cache, prop, c, mix)`. It sits beside the existing uncached `gas_props(prop, c, mix)`. The flare step calls that form, and the cache test includes the physics thermo header to reach it.

Behaviour must not move. The fatal records, the `HALTED in routine EMISSIONS()` stop, the finite-value checks in `DebugLog` and the plume angle from `atan2` all stay as they are. The cache keeps its semantics: a composition equal to the last bit hits, a changed species table or `TREF` forms the values again, and the number of entries stays bounded. The free function has to honour all of that exactly as the member did.

Beyond this file, the EMISSIONS declaration changes its parameter type and its includes. The driver switches to `run::Run`, `run::MOD_READINP` and `run::Text255`, and to the `common::` helpers. Every other reader, time loop and test that names `input::Run` or the old header paths needs the same sweep, and I still need to check which ones those are.

The existing cache tests should pin the lookup down. They already compare the cached value with one formed anew across two rounds of 40 compositions, and they check that editing the methane coefficient or `TREF` forces recomputation. With the new call form they should pass unchanged in substance. For EMISSIONS I want the whole-run outputs to match exactly before and after. I also want the build to confirm that nothing under the run layer includes an input or physics header.